Several reader behaviours get in the way of reading. Once the progress bar appears along the bottom of the page, it stays there and covers the page numbers. After the settings panel, typeface panel, picture menu or picture viewer closes, the arrow keys no longer turn pages. A window too narrow for two pages still opens a two‑page book as a cramped spread. In the main window, Left and Right can switch tabs instead of turning pages. The automatic page turn should advance one spread, as a click does. Keyboard reading and the page numbers should just work.

The reader widget's hideProgress is an empty body. Whatever shows the bar when the pointer enters the band along the page's bottom has no counterpart when the pointer leaves, so the bar stays up over the page numbers. The fix is for hideProgress to forward to the progress UI service's own hide, with a null check because the service may not exist yet. I also want the automatic page turn to go through the same path as a click. So it should simply call nextPageByClick, which already checks m_readService and m_closing. That way it gets no separate turning logic that could drift.

Focus is the larger problem. focusReader, which runs when popups close, currently focuses m_container. Only the page widget turns key presses into page turns, so after a popup closes the keys land on a widget that ignores them. I will focus the reader widget itself instead and guard on m_closing rather than on the container pointer, so a widget being torn down does not grab focus. I could forward focus from the container to the page, but focusing the page directly states the intent where it is used.

The main window has the same fault one level up. The tab widget and its tab bar accept focus, and a focused QTabBar handles Left and Right itself. I will give both Qt::NoFocus. I will also add a small helper that focuses the current tab's area widget and call it from currentChanged and at the end of addBookTab. The new book's tab is made current there, and the comment about the first tab being current before the book is filed explains why currentChanged alone does not cover that case. Reopening a book that is already open brings its tab forward through currentChanged, so it gets focus too. PDF areas keep their key handling in an inner view, so PDFWidget needs that view as its focus proxy. Otherwise focusing the area would bypass the scrolling.

The narrow‑window case comes from prepareReader taking m_config->getPageNum() regardless of width. The later resize path probably already falls back to one page below a minimum width, so prepareReader should apply the same width test when it sets the page mode. It must not write the fallback back into the configuration, because the user's choice of two pages has to survive for when the window widens.

Edge cases I need to consider: focus requests arriving while a widget is closing, a tab record whose area or widget is null, and the progress service being absent. Showing and hiding the bar more than once must work, not just a single cycle.

Tests should pin all of this down. In the reader test, move the pointer into the bottom band and back to mid‑page twice, and check the bar's visibility each time. Then call the automatic turn and wait for the read position to grow. For each popup, put focus on the container, close the popup, and assert the focus widget is the area and that Right advances the position. For a narrow two‑page area, assert page mode 1, a screen width equal to the area width, and a configured page count still at 2. The window test should check that opening books, clicking a tab and reopening an open book each leave focus on the current page.